The status page judges whether the last finished run is missing from the journal by reading the run check file in the work folder. The run check file now lives in a separate state folder, so the page looks in the wrong place. It can then miss a run that never reached the journal. The page should read the run check from the state folder.

At present readPageData takes only workDir and passes it to readPending and to readBehind. readBehind calls lastDurableRun(workDir), and any failure collapses to nullopt through value_or. The run check code now takes a state folder: runCheckPath goes through statePath(stateDir, StateFile::RunCheck). Passing workDir there points at the wrong folder. The result is probably a file that is not found, so the page quietly never reports a run as behind. I could rename the parameter and pass the state folder in its place, but readPending still needs the work folder. So readPageData takes both folders: workDir stays for the pending files and stateDir goes to readBehind.

The header comment and declaration change to match. writePage gains a stateDir parameter and forwards it. Its callers still need checking so that they pass the configured state folder, probably dm_.settings.stateDir or its equivalent. I pass stateDir through as given, with no withSlash, because statePath builds the path itself. A test should save a DurableRun into a temporary state folder that is separate from the work folder. With no matching journal entry, d.behind should be set. With a matching entry, or with no file, it should stay empty.